The clip list shows pinned and history items in two separate models. A view that wants a single combined list has no way to tell where the pinned section ends. It also cannot read each row's Ctrl+digit shortcut or get a stable text key to compare rows. That single list needs all three from the model.

Today ClipListModel holds only a flat list of items. It exposes per-item roles such as pinned state, thumbnail and timestamp, and setItems returns early when the items are the same objects in the same order. The view model feeds pinned and history into separate models, so nothing knows about sections or row positions. I am giving setItems an optional pinnedCount that defaults to 0, so the existing pinned and history callers keep working unchanged. The combined model receives pinned plus history with the pinned size. With the count stored, two of the three new roles can be derived from the row index alone. The section role reads "PINNED" below the count, "HISTORY" after it, and is empty when nothing is pinned, so a list without pins shows no headers. The number role is row+1 for the first nine rows and 0 after that. The key role is the UUID without braces.

The early-return check must also compare pinnedCount. Otherwise unpinning an item that keeps the same order would skip the reset. Tests should cover section labels with zero and non-zero pinned counts, the ninth/tenth row boundary for the number role, and a reset when only the count changes.